The game test helpers are awkward to use. Every test has to pass the game binary path by hand, and there are two near-duplicate ways to wait for console output. Starting the game and waiting for output should each be one simple call, so the tests read more cleanly.

Right now this test's RunningGame builds its GameProcess with gameBinaryPath(), the arguments and the work directory. Its press helper calls waitForLines to wait for the whole console line that a key prints. The helper interface has two entry points, waitFor and waitForLines, which differ only in whether the match has to cover whole lines. The constructor also takes a binary and an environment list. These tests only ever launch the game, so the binary argument is repeated noise.

I'm folding the two waits into a single waitFor with a wholeLines flag that defaults to false. I'm also dropping the binary and environment parameters, so the constructor starts the game itself. Here that means removing gameBinaryPath() from the member initialiser and passing true for wholeLines in press. Keeping whole-line matching matters: a key's expected line must not match part of a longer line. The transcript tests need the same constructor update, and any other callers of the old signatures probably need a look. A test should still show that a partial-line match is rejected when wholeLines is set.